The local HTTP test server's source does not match the project's formatting style. The Kind enum is crammed onto one line, and the Slow route's content-provider lambda is indented far to the right. The file should follow the configured style so formatting checks pass and diffs stay clean.

This is purely a formatting pass, and behaviour does not change. The Kind enum (Body, Slow, Chunked, Redirect, Stall, StallAfter) is declared on a single line. The Kind::Slow case calls set_content_provider with its arguments aligned under the opening parenthesis, which pushes the lambda body very deep. The neighbouring Kind::Chunked case already breaks right after the opening parenthesis. That suggests the formatter's preferred layout is to start arguments on a new line and put enumerators one per line with the brace on its own line.

I will put the enumerators one per line and rewrap the Slow provider call to match the Chunked case. The lambda keeps the same captures (this and route) and stays the same: it sleeps via sleepUnlessStopping, takes the smaller of route.chunk and length, and writes from the offset. No test needs to change. The existing tests for the server should pass unchanged, and the formatter should report no further changes for this file.